FloatToStrF's fixed and number formats do not round the way the library this code follows does. An exact half such as 1.0625 with three decimals comes out as "1,062" instead of "1,063". The precision argument is ignored for the decimals, so 12345.6789 at seven significant digits and three decimals shows all its decimals instead of "12345,680". Programs that print measured sizes or amounts then show different figures. The wanted behaviour: round half away from zero on the decimal form of the value, keep at most `precision` significant digits, and pad to exactly `digits` decimals.

Today the fixed and number branch of FloatToStrF checks only whether the integer part has more digits than `precision`. If it does, the function falls through to the general form. Otherwise it hands the value to snprintf with "%.*f", swaps the '.' for the locale separator, and strips a leading '-' when only zeros remain. That leaves two problems. printf rounds the exact binary value, ties to even, so 1088/1024 (exactly 1.0625) at three decimals becomes 1.062. And `precision` plays no part at all once the integer part fits, so 12345.6789 with three decimals keeps all three real decimals instead of being cut to seven significant digits and then padded with zeros.

I don't want to patch this around printf, for example by nudging the value by an epsilon or calling printf twice. A nudge gives wrong results at other boundaries and still doesn't apply the significant-digit limit. Instead I take the 18-digit decimal form of the magnitude from "%.17e", which matches how the library converts. From it I read the mantissa digits and the exponent, and from the exponent the number of integer digits, which can be zero or negative for small values. I keep min(precision, intDigits + digits) digits and round up when the next digit is '5' or more, carrying through nines. If the carry runs off the front, a '1' goes in front and the integer digit count grows. That is the 999.9996 → "1000,000" case. Then I place the digits around the point, fill the integer part with zeros when fewer digits were kept than it needs, and pad or cut the fraction to exactly `digits`. A sign goes in front only when some digit is non-zero, which keeps -0.0001 at three decimals as "0,000".

Small values need care. When `keep` is zero, nothing is kept, but the first mantissa digit can still round up into a lone '1'. The integer digit count then rises toward zero, and the leading-zero count puts that 1 in the right decimal place, so 0.006 at two decimals gives 0.01. When `keep` is negative, the value is below half a unit of the last decimal and the result is plain zeros. I treat zero as a mantissa of all zeros with one integer digit, so it formats as "0" plus the decimals. When the integer part already needs more than `precision` digits, the helper returns an empty string. The caller then switches to ffGeneral as before, so the check on integer digits now lives in one place. NAN, INF and the clamping of precision and digits to 1..18 and 0..18 stay as they are. The shared buffer moves down to the exponent and general paths, which still use snprintf.

The helper needs fabs, atoi, strchr and min/max. I should check that the file already includes those headers.

The locale tests should pin down the exact half rounding away from zero (1088/1024 → "1,063"), the carry into a new integer digit (999.9996 → "1000,000"), rounding a value below one at one decimal (0.0625 → "0,1"), a value that rounds to zero (0.004 → "0,00"), an ordinary case (1234.56789 → "1234,568"), and the significant-digit cut followed by zero padding (12345.6789 → "12345,680"). They should also keep the existing negative-zero case and the case that falls back to the exponent form.